The MPEG player still binds the decoder library's entry points itself: the loader, the callback signatures and the table of 21 entries all sit inside the player's implementation. I want that binding moved into its own unit so the player only calls through the bound table, with behaviour left exactly as it is. The sources touched by this move, including the player and load tests, are not consistently formatted: some lines run past the project's column limit and some tables are hand-aligned. They should end up in the project's normal formatter style so later changes produce clean, reviewable diffs.

In the player test file, a few statements run past the column limit. These are the `ExpectError` calls that check the "Stream name contains a zero character" and "Output file name is longer than 259 bytes" messages, while the expected-calls list in `FirstStartPassesThePropertiesThrough` fits within the limit but is wrapped differently from the formatter's layout. The priority table in `PriorityMapsToThreadLevelsAndTakesEffectAtOnce` is also packed two pairs per line with hand-made padding. The formatter wants the first three wrapped differently. The table ends with a trailing comma, so the formatter probably lays it out one pair per line. The load test's lambda table and the header's trailing comments have the same problem. None of this is a behaviour issue. It is drift that will show up as noise the moment anyone runs the formatter over these files.

I am already touching these files. The library binding moves out of the player: the `Library` struct, the callback typedefs, `OpenLibrary` and the library name constant. The header then only forward-declares the new entries type and uses it in `Call` and `fLib`. So the sensible step is to run the project's formatter over every touched file now, rather than hand-adjusting single lines or leaving the reflow for a later unrelated change. For this test file the result is layout only. The expected call strings, the error codes 254 and 5, the message texts, the `Calls` contents and their order all stay identical. The priority-to-level pairs from Idle through TimeCritical keep the same values and order. I must not edit any literal while reflowing.

There is one edge case. The expected `SetOutputDevice` string contains Cyrillic text, and the formatter's width counting for non-ASCII may not match what an editor shows. I will accept whatever the formatter produces rather than fight it, so that a later run is a no-op. I also need to check that the wrapping keeps the parenthesised `(Calls{...})` intact so `EXPECT_EQ` still sees two arguments.

No new test is needed for the formatting itself. The existing player and load tests are what must pin down the refactor. They cover loading from a folder with and without a trailing slash, init called once, every operation refused while unloaded, and the exact call sequences into the fake library. They should pass unchanged after the entries move to their own unit. If any expectation needs a content edit, that is a behaviour change I did not intend and must investigate.